The serial-port code mixes two naming styles for data members. Some use a capitalised, Delphi-like form, such as FHandle and FBits, and the line-configuration fields that tests set are capitalised too (Parity, Databits, FlowControl). Elsewhere the code base uses lower-camel fields and trailing-underscore private members. The line settings, the composed termios result, the small-set type and the error class should follow the one convention, so that readers and tests see consistent names. Behaviour must not change.

At present the line-settings tests build a TLineConfig by assigning Parity, Databits, Stopbits and FlowControl. They call ComposeTermios and then read Error and LowerDtrRts from the TComposedLine it returns. ComposeTermios reads the same capitalised fields, plus XonChar, XoffChar, Options and Baudrate, and writes CustomSpeed. I am renaming the public fields of these plain structs to lower camel case (parity, databits, flowControl, error, lowerDtrRts, customSpeed and so on). Private members get a trailing underscore, for example code_, handle_ and bits_. TCommHandle's setters, except those for the error, EOF and event characters, will route through a line_ member of type TLineConfig, so that the per-field members and the struct stop overlapping. The accessor methods keep their names (Code(), Contains(), SetBaudrate), so callers outside these classes are unaffected. Only direct field access breaks.

I considered keeping the capitalised fields and renaming only the private ones. But the struct fields are the odd ones out, and half-renaming would leave two styles in one header. The defaults stay exactly as declared: br9600, paNone, sb10, da8, fcDefault, and xon/xoff 17/19. The rename must not touch them.

In this test file the work is mechanical. Every assignment to a config field and every read of the composed result switches to the new names. The assertions stay as they are: parity, size and stop-bit flags match per case, four-bit words give EINVAL, fcDefault leaves a raw line, and flow control sets lowerDtrRts as expected. Other users of TComposedLine's fields, such as the code that applies customSpeed, probably need the same update, and I will grep for them. A clean build together with these unchanged expectations passing is the check that nothing moved.